The mod-type list dialog test picks context-menu items by polling with its own hand-rolled timer. Other window tests keep a similar popup-wait helper locally. Tests should share one way of acting on a popup menu once it shows, so each test file stops duplicating fragile timer code.

Right now ChooseInPopup creates a QTimer parented to the application with a 5 ms interval. On each tick it asks for QApplication::activePopupWidget(), casts it to QMenu, returns if there is none, and otherwise stops and deleteLaters itself. It then sets the matching action active and presses Return. The day-view tests hold a local WhenPopup that does the same job through WhenShown, plus a recursive FindAction. I am moving both into the shared test support header, next to WhenModal, so every window test can use them.

In this file, ChooseInPopup becomes a thin wrapper around qel::test::WhenPopup. The lambda body stays the same: it searches menu->actions() for the text and then sends Key_Return. The QTimer include goes away. WhenPopup only calls back when the popup is a QMenu, which keeps the old null check. The existing context-delete cases should still pass unchanged, so they remain the regression check.